Every change to history rewrites the logs folder's tree, and that tree can be large. Its id is hashed from the first byte each time, even when the edit touches only a small part of it. The index already avoids this by keeping SHA-1 states along the data and resuming from the last one before the first difference. Large trees should get the same treatment, so their cost follows the size of the edit rather than the size of the tree. The index's checksum file should keep its current behaviour and format.

Today this file holds everything needed to skip rehashing an unchanged index prefix. It has a stated SHA-1 (StatedHash) that records the hash state every kStateEvery bytes. It has its own little-endian put and get helpers. It encodes the states after a magic line, the identity words and the index checksum, and appends a SHA-1 of the whole file. Reading opens the file with O_NOFOLLOW and reads one byte more than the expected size, so a file that is too long shows up. Saving pwrites in place, then truncates or unlinks.

I want large trees, such as the logs folder's, hashed from where they differ from the earlier tree, with their states saved for the next change. That needs the same machinery: the stated hash, the state encoding, and the read-exactly-this-size and overwrite-in-place file handling. Writing a second copy beside the tree code would duplicate the subtle parts, such as the EINTR loops, the size check that rejects longer files, and the unlink on a partial write. So I am moving those pieces into a shared header that this file and the tree code both include. What stays here is only what belongs to the index: the identity words, the index checksum, and the magic line.

After the move, encoded writes only the content: kStateEvery, the seven identity words, the 20-byte checksum, and the states. The shared save prefixes the magic and seals the file with its own checksum. decoded likewise receives content that the shared reader has already checked for magic, exact size and trailing SHA-1. It then checks kStateEvery and parses the rest. I have to be careful with the arithmetic. The old state_count took the index size and subtracted the trailing 20 itself. If the shared state_count counts states for a byte length, the caller has to pass index_size - 20 so the number of states does not change. content_size mirrors the old file_size without the magic and the trailing digest, using the shared per-state size. The header drops kStateEvery and StatedHash, which now come from the shared include, and its comment on saving can point there.

Some edge cases must keep working. An index shorter than 32 bytes still reads as nothing. The identity size must still match index_size. A file of the wrong length, with a wrong magic or a wrong own checksum, must still read as none. A write that cannot complete must still leave no file behind, so the next change hashes the index whole. hashed_before and IndexIdentity::of stay in this file unchanged.

The repository side then has to change. Trees above a size threshold go through a path that hashes from the earlier tree and its saved states. It stores the object under that digest, then saves the states. write_tree and edited have to pass the earlier tree and its id along. store_object should split so that storing under a known digest can be shared.

For tests, the most important point is that the index checksum file keeps the same bytes. A file written before the move must read back the same afterwards, and a round trip must produce an identical file. The checks should also cover rejection of a truncated file, an extended file, a flipped byte in the body, and a wrong kStateEvery. For the stated hash, the digest and states should match a plain SHA-1 of the same data, whether the data arrives in one call or in pieces that cross state boundaries, and when the hash is resumed from saved states. The same points should be checked for trees.